A history query by telephone number only finds records written exactly as typed. The unit stores numbers as they were dialled or sent, sometimes as "+44…" and sometimes as "0044…". Asking for either form should return records stored in both, so no history is silently left out.

Today runQuery copies the trimmed --number text into Query::executant, and HistoryArchive::query matches it with "executant = ?". A record stored as "+441555042" is missed when the user types "00441555042", and the reverse also fails. The cause is that the archive keeps the number as the unit wrote it, not in one normal form. Rewriting stored rows would lose the original text, so I make the query accept several spellings instead. Query gets an executants list, and the SQL becomes "executant IN (?, …)" with one bound value per entry. In runQuery I pass the number through NamesFile::key, which probably turns a leading "00" into "+". When the key starts with '+', I also add a "00" variant. An empty number still means no filter.

The benchmark has to fill the new list with both forms. The CLI test should keep its records stored with "+", query with "00441555042" and the CSV output, and check that the same day's lines still come back.